The implicit-plot test cases do not cover an equation whose only solutions are where a reciprocal of tan reaches zero, such as 1/tan(3x+1.2)=0. The graphing of such reciprocal-trig equations should be exercised so that their behaviour is checked and regressions get caught.

The kImplicitCases table lists named implicit equations with a text, a range and the implicit flag. Some entries already stress hard behaviour: poles (pole-sine with 1/x), steps (sign-steps, whole-steps) and fractional parts. None of them has an equation that holds only where a reciprocal blows down to zero. For 1/tan(3x+1.2)=0 the left side reaches zero where tan has poles, so the solution set is vertical lines at isolated x values, with y free. A sign-change test would also fire at the zeros of tan, where 1/tan itself has poles, so a plotter could draw spurious lines there or miss the real ones.

I am adding one entry, reciprocal-tan, next to the similar pole-sine case, using range 5 and implicit = true like its neighbours. No cx is needed because the lines are not centred on any point. The plotting code itself may need adjusting to tell real roots from pole crossings, and that still needs a look. The test should pin down that only the genuine root lines appear.